The sign-up screens' looping trailer view and the player's video view each carry their own copy of the mpv render-API drawing code. That means two framebuffer items, two renderers, and two ways of keeping the mpv handle alive on the render thread. A fix or behaviour change has to be made twice, and the two can drift apart. Both views should draw through one shared path and keep their current behaviour: loop the asset, pause without decoding, and report frames.

Today TrailerView subclasses QQuickFramebufferObject, provides its own createRenderer, and holds a shared_ptr to a private TrailerPlayback. That object is shared with the renderer on the render thread, so the handle goes only after the render context is freed. VideoView does the same thing differently: its own VideoRenderer, a FrameRelay shared_ptr, friend declarations, and scheduleUpdate/renderContextCreated/frameRendered hooks. The render-thread lifetime rule is the delicate part, and it exists twice. I'm moving it into one base item, MpvVideoItem, which owns the renderer. Each subclass only says which MpvPlayer to draw through a protected drawnHandle(). I'm choosing this over leaving TrailerView with its own renderer and only sharing a helper, because the lifetime handling is exactly what should not be duplicated.

For TrailerView, the separate TrailerPlayback wrapper goes away. The view keeps a shared_ptr<MpvPlayer> directly and returns it from drawnHandle(). It also gains a static wakeUp callback, since mpv calls it on its own threads and it must hop back to the GUI thread before draining events. The renderer may still outlive the item, and the shared pointer covers that. The asset must still load only after onRenderContextReady, or mpv drops the video track. The base class has to deliver that signal and a frame-drawn notification. VideoView's onFrameDrawn takes a newFrame flag, so the base probably tells the two cases apart. Tests should check that the trailer loads after the context is ready, that playing/videoReady still flip, and that pausing stops decoding. They should also check that destroying the view while the renderer lives doesn't free the handle early.